The metrics endpoint counts RPC calls, errors and HTTP rejections, but it tells operators nothing about kiosk reads. There is no count of how many kiosk reads were answered and with which status (200 versus 304), and no view of how many kiosks are waiting for a change right now. Operators need both to watch kiosk traffic and long-poll load.

Right now CallMetrics renders per-method RPC series and totem_http_rejected_total. The kiosk path in Session::Run serves reads through server_.kiosk.Serve and marks 304 answers quiet so that they stay out of the log, but it records nothing. I'll add a counter keyed by answer status, fed from that same callback, because every kiosk answer passes through it. I'll also add a gauge for waiting reads, set from wherever the kiosk service tracks its waiters; that hookup still needs a look. Labels stay bounded because they are the server's own status codes. The header comment that lists the series has to cover the two new ones.

In the metrics test I'll make one plain read that expects 200 and one read with If-None-Match "0" that expects 304. The 304 goes on its own httplib::Client, because the library reads a 304 without a length until the connection closes. The braced headers are ambiguous to the compiler, so I'll spell them as httplib::Headers, and I'll do the same in the two-server test. The test then asserts one 200, one 304 and zero waiting. The restart test will probably see 304 answers as its watch's waits lapse, so I'll shorten its wait to 1 and sleep 2.5s so those answers occur before the save.